Code names are kept in different shapes across the CLI. The JSON writer and reader take vectors of std::string, and the dump cursor takes an initializer_list. So one shared table of C-string names can't feed all of them. Each caller has to build a temporary vector or copy the names. The goal is for every code-name consumer to accept the same read-only array of C strings.

Right now ModelJsonWriter::Code takes a const std::vector<std::string>&. It writes names[code] as a JSON string when code is within 0..size-1, and otherwise takes the other branch. The keyed overload writes the key and then delegates. JsonObjectReader::Code and CodeOr take the same vector type. DumpCursor::Code takes an initializer_list<const char*>. Because the parameter types differ, a name table that is a plain array of const char* must be converted before it can be passed. I'll switch all of them to std::span<const char* const>, which binds directly to such arrays without copying.

In the writer, the bounds check and indexing work unchanged on a span. json_.String now receives a const char* rather than a std::string. That probably converts to its string_view parameter, but it still needs a look. The header needs <span>. On the reader side, I swap std::find for a find_if that compares against the text, and build the list of possible values from std::string(n). Call sites that pass vectors of std::string must move to arrays. A test should pin down the in-range name output and the out-of-range fallback for both Code overloads.